Stage tests cannot drive whole turns today. Past its scripted values, the test random source returns zero forever, so redraw loops can hang. Tests also have no way to press flag buttons or flag keys the way a player can. Make scripted random past its end keep play going and make runaway redraws fail instead of hanging. Give the test world player-like flag input that respects the window's current state.

Right now ScriptedRandom::next returns values[n] while scripted numbers remain, then calls fallback, which defaults to a lambda returning 0. A stage's drawCommand redraws c1 and c2 until it lands on a flag in play, and randomUpTo(5) probably turns 0 into 1 every time. If colour 1 is out of play, or c2 has to differ from c1, that loop never ends. So I count draws against a limit and throw std::runtime_error once it is passed. Past the scripted values, I use fallback only when a test has set one. Otherwise I take 24 bits from a fixed-seed mt19937 and divide by 16777216. That keeps the result below 1, and the same seed makes it repeatable. I considered defaulting the fallback to the generator instead, but leaving it empty keeps an explicit override simple.

GameWorld also needs clickFlagButton and pressFlagKey, both forwarding to the new Game::toggleFlag. A button click counts only when Command1 is visible and enabled, and a key counts only when its メニュー各旗 item is enabled, with i being one-based. Tests should pin down several things: the throw at the limit, the deterministic draws past the scripted values, and that disabled or hidden controls are ignored.